When the SDL game gets a termination signal, for example Ctrl+C in the launching terminal or a kill from the system, it does not end promptly. The splash hold, logo fades, "press any key" waits, the history screen and the main loop keep running as if nothing happened. A signal should end the game the way closing the window does: waits cut short, screens dismissed, and one quit sent to the game.

Today every wait in this file ends only on time or on polled SDL events. The splash loop delays in 100 ms steps until SPLASH_HOLD_MSECS has passed. fadeLogo runs until FADE_MSECS has elapsed. inputEndsWait returns true only for SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN or SDL_QUIT events. A signal that arrives outside SDL's event queue changes none of these. I don't want to do real work inside a signal handler, so the plan is a small SDLStopRequest unit. The SDL initializer installs the handler right after SDL starts, and the handler only records the request. Each loop then polls requested() as one more exit condition. Injecting a synthetic SDL_QUIT from the handler would be the other route, but pushing events from a signal context is riskier, and a fade that ignores the events it takes would not see it anyway.

In this file, the splash and fade loop conditions need the extra check. inputEndsWait returns ended || requested(), so every caller of it is covered at once. Elsewhere, SDLHistoryScreen's run loop folds the request into done. SDLUserInterface::endUpdate has to queue Config::COMMAND_QUIT exactly once, tracked by a stopqueued member. Otherwise it would push a quit on every frame while the flag stays set. A test should raise the signal during the splash and confirm that it returns well before the hold time. It should also confirm that only one quit command reaches the queue across several frames.